The user administration window (Form5, captioned "Колданушылар") is never built when the shell starts, so the main window's users target is left unset. It should be created along with the other windows and wired to the main window. The startup error tests should also count its failure report when the database is missing.

Today WindowRegistry::createAll builds Form1, Form2, Form3, Form6, Form8 and Form9. It fills TForm1::Targets with the test hub, the authors window and sign-in, but never the users window, so the users button has nothing to open. I am adding TForm5 beside the others. It is created after Form3 and before Form6, matching the numbering, and its pointer goes into targets.users. It is reset in the destructor between Form6 and Form3, so teardown stays the reverse of creation. The header needs a forward declaration, an accessor and a unique_ptr member.

Because the window probably opens the users table when it is built, a missing database now adds one error report. In the shell tests, the failure count gains one, and the ordered list gains a single "Пользователи" entry. It sits after the sign-in entries and before the results query, which pins down the creation order. The layout test gets a row for Form5's caption and client size.